Code that opens a record file can get only the parsed result of reading a record from a device, not the bytes that were read. The file code needs those raw bytes, read once and bounded as today, so it can work with the exact content while a file is open. Reading records must behave as before.

Today readRecord(QIODevice &) does two jobs in one. It fills a buffer of MaxRecordFileSize + 1 bytes in a loop. A negative read returns EndedEarly, a zero read stops the loop, and it then parses the first `size` bytes. I will move the reading half into its own function, readRecordBytes, and declare it in the header, so the file code can probably take the bytes during its locked read and parse or reuse them afterwards. readRecord(QIODevice &) then calls it and parses what it returns.

The new function returns std::optional<QByteArray> rather than an empty array on failure. An empty device is valid input, and I need to tell it apart from an unreadable one. The buffer is truncated to what was actually read. The device is still left past whatever it read, and it still need not seek. The bound probably now comes from RecordFormat.h, so I include that instead of RecordWriter.h. The header comments move to the new function. Tests should check that readRecordBytes stops at the bound plus one, that it gives nothing on a read error, and that readRecord still gives EndedEarly on that error.